The range-axis tests don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. The long one-case-per-line table in the decade test doesn't match how the formatter lays out braced lists. Editing these files now tends to create noisy formatting churn mixed in with real edits. I want the test file, and the app code it goes with, to match the standard formatting. No test case, expected value or message should change, so later changes stay easy to review.

The decade test currently lists its cases one per line in a braced array. Several trailing comments explain why a value lands in its decade, for example that single rounding turns 999.99999 into 1000, or that single 0.1 lies just above a tenth. Elsewhere in the file, the line that builds the row label in the RangeAxis example loop is too long for the project's limit. One entry in the problem-message table has extra spaces before its trailing comment. None of this is a bug; the file simply doesn't match what the formatter produces.

I'm not hand-tuning the layout. I'm applying the project's formatting rules so a later run of the formatter leaves the file untouched. That means the case table gets bin-packed with two initialisers per line where they fit. Cases that carry a comment end their line, so one that would start a line stays alone, with its comment aligned to the comments on neighbouring lines. The row-label expression breaks after the assignment and continues on an indented line. The problem-message table's trailing comment gets a single space. The other approach the code suggests, keeping one case per line for readability, would just be undone by the next formatter run, so I'm not choosing it.

The main risk is meaning, not behaviour. When two cases share a line, a trailing comment sits after the second case. I need to check that each comment still reads as describing the case beside it. For instance, the subnormal 1e-40 note should follow the 1e-40 entry and the "rounds to single 0" note should follow 1e-50. I also need to confirm the table still holds exactly the same cases in the same order: 1000, the near-1000 and near-100 rounding cases, the subnormal, zero, the negatives, infinity and NaN. Nothing should be dropped or duplicated while rewrapping.

The same pass reaches the application code that uses rangeAxis. The message built in rangeGroup, "Cannot range the … axis: …", gets wrapped. So do the two long rangeGroup calls in RangeAxes, keeping the argument order for the X and Y groups exactly as it is. The Button1Click handler in that file is being reshaped as well. I need to be careful that its behaviour stays the same: after a successful Preplot, Button10 still becomes visible, and after a failed one nothing else happens.

No new test is needed. The existing tests are the check. The decade cases, the RangeAxis examples and the problem messages should all still pass unchanged, since every value, expected decade and message string stays byte-for-byte the same. Running the formatter again afterwards should produce no further edits.